On the second command set, the canonical coupon operations do several things their own way. Consumer data kept from an earlier call is used and cleared when the coupon opens. Item "0" means the last item. Cancelling an item's discount or surcharge acts on the last item. Cancelling the coupon depends on the printer's document state. The non-fiscal receipt operations on that set need the same behaviour, but it lives privately inside the coupon operations. The receipt side should behave the same way, and coupons must keep working exactly as they do now.

Today `CouponOperations` does all of this inline whenever `Native()` is false. `OpenFiscalCoupon` checks `session_.coupon.pendingConsumer`. If data is pending, it opens with that data and clears it only when the printer returns 0. Otherwise it joins the two address lines, cut to 40 and 39 characters. `CancelItem` turns item 0 into the last item through the private `DkrEcfLastItem`, which reads data query 99 "03" and takes the field before the first bar. `CancelItemDiscountOrIncrease` always asks for the last item. `CancelFiscalCoupon` reads the state from query 0x10 "05". It cancels the open document for states 10 through 13 and otherwise cancels by the COO, taken from the first six characters of the counters. The receipt operations need every one of these steps, and copying them would let the two sides drift apart.

I'll move the logic into `DkrEcfDocuments`, which already owns the second set's commands and the session. It gets `LastItem`, `DocumentState`, `CancelItemOrLast`, `CancelLastItemDiscountOrIncrease`, `CancelOpenOrLast` and `OpenWithConsumer`. The two document kinds differ in three ways. The open states start at 10 for a coupon and 20 for a receipt, so `CancelOpenOrLast` takes the first state and checks the four states from there. That range matches the old 10..13 check. Each operations class reads its counters through its own lookups, so the counters come in as a callback rather than as a fixed dependency. The open command differs too, so `OpenWithConsumer` takes a receipt flag.

Afterwards the coupon file keeps only thin calls. `DkrEcfLastItem` and its header declaration go away. `kDkrEcfDocumentQuery` is no longer used there, and a `kDkrEcfCouponStates` of 10 takes its place. The new header needs `<functional>`. `DkrEcfDocuments` uses its own `Cut` instead of `CutText`, and I still need to check that the two cut text the same way. I also need to confirm that `kBar` is the same '|' the old code searched for.

The existing coupon cancellation test should still pass without changes. A new receipt test should check the command each receipt operation sends on this set. It should cover opening with the joined address, cancelling item "0" as the last item, and cancelling the last item's surcharge. It should also check that a receipt state such as 21 cancels the open document.